The frame-move and state-switch code only knows game A. Game A's font records, sprite banks, credits groups, 30-second credits cycle, tick flags and screen-state setup are all fixed in the code. As a result, running the shared engine as game B loads the wrong media entries and shows game A's credits. It also runs game A's menu map, chapter-map background and state switch. Game B should load its own entries, show its own credits on a 35-second cycle, and skip the 0.1 s tick. It should also use its own state switch and loading cursor step, while game A behaves exactly as before.

Today the loading schedule's first mark loads the four fonts with hard-coded record and picture pairs in the order 2, 1, 0, 3. It then loads the effects, interface, ingame and board banks (56, 54, 49, 67). The meshes mark loads game A's page meshes and texture and then applies the custom cursor. The credits run on a fixed 30-second cycle over one table of groups. The last group is singled out by its first string id, 201, to be placed at the top with its own x. UpdateTickFlags always ticks a 0.1 s flag, and SetScreenState handles every state with game A's steps. None of this asks which game is running, so game B would get game A's content.

I want the branch points to read the edition once and pick per-game data rather than duplicate whole functions where only numbers differ. For the fonts mark I'll put each game's entries into a small struct: four record/picture pairs in load order, plus the four banks. A loop then loads into g_fonts at the shared order 2, 1, 0, 3, which keeps game A's order exactly as it is now. Game B's entries are 38/39, 36/37, 35/34, 40/41 and banks 32, 30, 25, 43.

The credits need more than a table swap. Game B has two top groups (at 20.5 and 24.5), so testing for id 201 no longer works. I'll add a top flag to each group and mark game A's 201 group with it, which keeps game A's output the same. The cycle length becomes a function returning 35 for B and 30 for A, exposed in the header so other code can ask. The loop has to walk a pointer plus a count, because the two tables differ in size. I'll get the count with std::size, which needs the iterator include.

Where game B's flow really diverges, I'll hand off to game B's own code instead of threading conditions through. That covers the meshes mark, where LoadAtMeshesMarkB is assumed to exist in game B's shell, and SetScreenState, which goes to SetScreenStateB. That shell probably needs the menu and play music, run-time string and cursor steps too. So I'll move those helpers out of the anonymous namespace under clearer names (StartMenuMusic, StartPlayMusic, SetRunTimeString, TakeCustomCursorSetting), declare them in the header, and update game A's callers. Smaller differences stay inline. Game B updates its tick flags without the 0.1 s one. Its menu state (3) does not update the map scene. Its chapter-map state (5) does not move the background.

One edge case is that game B never touches g_tick100ms, so anything in game B reading that flag would see a stale value. The game B shell and anything it shares probably need a look to confirm none of it depends on that flag. The random x/y picks keep their number and order of rand calls for game A, so game A's credits placement stays the same. Rendering, the menu and the header comment must also change together with this: the credits look, the loading indicator, the menu tooltips and the hint ids for B.

A test should pin down that game A loads exactly the old entries in the old order. It should check that game A credits fire the same groups at the same marks with only the 201 group on top, and wrap at 30. For game B, it should check that the B entries load, that seven groups fire with two on top, that the cycle wraps at 35, that the 0.1 s flag never sets, and that the screen-state calls are delegated.